When an app's id is occupied by a dangling symlink in the apps directory, importing a zip with that id fails, and the failed import then deletes the user's link. The import should still fail with the "File exists" error, but leave the link in place and create nothing new.

Today `import` picks an id with `unique_id`, which probably relies on a `stat`-based existence check. A symlink that points nowhere fails `stat`, so it looks free and becomes the destination. `extract_zip` then cannot create its directory there and fails with EEXIST. The error path calls `remove_tree(dest)` unconditionally. That cleanup assumes whatever sits at `dest` was put there by us, so it removes the user's link.

I could teach `unique_id` to skip dangling links, but that changes which id is picked, and the import failing is acceptable here. The loss of the link is not. So I'll check with `lstat` before extracting whether anything already stands at `dest`, and only clean up on failure if nothing did. The test pins down four things: a link named `game` pointing to "nowhere", the error text "File exists (os error 17)", no new entries in apps, and `lstat` still finding the link afterwards.